The test sources are not written in the project's usual layout. Function and test bodies open their brace on the same line as the signature. Single-statement loop and `if` bodies sit on the same line as their header. A few calls run past the line width. This is uneven across the test files and makes them harder to read beside the rest of the code. I want every test file, this calendar test included, laid out consistently in that style, with no change to what any test does or checks.

Right now this calendar test puts the opening brace of every free function on the signature line. That covers `PrintTo`, `occurrence_in`, `read_with_libical`, `read_with_python` and `add`, and also the `TEST` bodies. Short bodies are folded onto their header, as in `for (const int trigger : seen.triggers) *out << ...`, `if (day.year == year) found = ...` and `if (!calendar) return events;`. The two test cases also have one-line loops over `files`, `before` and `run.rewritten`. The shared helper header and the other test files (install, extensions, installed applications, change notice and the rest) show the same habits. So this is a project-wide drift in the tests, not something peculiar to this file.

The layout I am moving to puts a function's opening brace on its own line. `TEST(...)` counts as a function definition for this rule, because it expands to one. Braces that belong to control statements stay where they are. The `for` over `read_with_libical`'s events, the `for (const auto& run : runs)` loop and the braced `if (!run.change.empty())` all keep `{` at the end of the header, so I must not touch them. Every unbraced single-statement `for` or `if` body goes on its own indented line beneath its header. Lines that run past the width get wrapped. In this file nothing seems to need wrapping. In the install test, the `settings_table` expectation and the `settings_exec` update do, and so does the `databaseDirectory` expectation in the change-notice test.

I could add braces to every single-statement body instead of only breaking the line. That would be a larger, more opinionated change, and it is not what the rest of the code appears to do, so I will only move the statement to its own line. I also won't reorder includes or rename anything. The point is that a reader of the result sees layout changes and nothing else. Running the project's formatter over the test directory, if one is configured, is probably the most reliable way to do this. Any configuration it relies on still needs a look, so the result matches what the non-test code already follows.

A few places need care. The `for` in `occurrence_in` has a multi-line header and an unbraced `if` as its body. Once that `if` gets its own line, the `if` itself should still sit as the loop body at one indent, with its assignment one level deeper. The `write_text` call in `read_with_python` holds a long concatenated Python script. Its string literals must stay byte-for-byte identical, since their indentation is significant to Python. Comments above functions, such as the one on `read_with_libical` about the first occurrence, stay attached to the function they describe.

Beyond this file, the same treatment belongs in the shared helper header with `quoted`, `read_text`, `write_text`, `contacts_tool` and `stored_persons`. It also belongs in every other test translation unit that uses the old style. If only some are converted, the inconsistency I am trying to remove just moves elsewhere.

No new test is needed for a pure layout change. What has to hold is that the full test suite builds and passes exactly as before. In this file that means the libical and Python reading of the birthday calendar, and the rerun test that counts four files left in the folder. A formatter run in check mode over the tests should then report no differences, so the style stays pinned and later edits do not slip back into the old form.